Today the window appears on screen before anything can be drawn in it, so it sits blank while the fonts are built. Later, when the window meets characters its font atlas lacks, such as Chinese or Korean names, they stay missing for up to a second. Then the whole atlas is rebuilt and sent to the GPU again, which stalls the frame. The window should appear with its first frame already drawn. New characters should show on the very next frame without a long pause, so that switching languages or scrolling through names feels immediate.

Right now `open_window` calls `glfwShowWindow` as soon as the limits and icon are set, well before `run_gui` draws anything. The first `draw_frame` then runs `update_fonts`, which builds the whole atlas. While that happens the user looks at an empty window. Font uploads go through `upload_fonts`, which destroys and recreates the renderer's font texture whenever `update_fonts` returns true. That depends on the `renderer_started` flag, because before the first `ImGui_ImplOpenGL3_NewFrame` the renderer has no device objects. After the upload the CPU pixels are dropped with `ClearTexData`. According to its comment, `update_fonts` also rebuilds for characters a frame drew but the atlas lacked, at most once a second. That throttle is where the delay for new names comes from, and every such build re-uploads the full texture.

I want the fonts to own their texture and to update it in place. `update_fonts` will return a `FontChange` instead of a bool, saying whether there was a full build or only added glyphs. A new `FontTexture` will take `fonts.cache()` and the atlas every frame and upload whatever changed. The renderer's own font texture then only gets in the way. So in `start_toolkit` I'll call `ImGui_ImplOpenGL3_CreateDeviceObjects` right away, treat its failure like the other renderer failures, and destroy the default font texture it just made. Creating the device objects up front removes the need for `renderer_started`. It also avoids the trap the old comment describes, where recreating all device objects leaves the vertex and index buffers at size 0 while the renderer keeps their old sizes, and every later draw is skipped.

The texture would hold one byte per pixel. Showing that as white with alpha needs texture swizzling, which OpenGL 3.3 has, so I'll pass `swizzles_textures(window)` into the texture. It reads the context version from GLFW and checks for major above 3, or 3 with minor of at least 3. On older contexts the texture presumably has to expand to four channels, and I'll check that `FontTexture` handles that case. The `FontTexture` lives in a block inside `run_gui`, so its GL object is freed before `stop_toolkit` tears down the context.

For showing the window, `open_window` stops calling `glfwShowWindow`, and `run_gui` draws one frame first. Only then does it show the window and enter the loop. The loop's first pass still goes through the pacer's wait, with the `repaint_after` that the first frame left. I should confirm that it really draws again at once, since a frame drawn into an unmapped window isn't guaranteed to survive mapping. The comment in `open_window` needs updating to match.

New glyphs: after `ImGui::Render`, if `fonts.has_work()` or `fonts.demand().has_new()`, I'll set `frame.repaint_after` to zero. A frame that meets missing characters is then followed immediately by one that has their glyphs, instead of waiting for input or the pacer. I need to watch that this cannot spin forever. The demand's "new" flag has to clear once the glyphs are taken, and `has_work` has to finish. Otherwise the window would redraw nonstop. The header moves into `gui/fonts/`, so every include of `glyph_demand.h` and `window_fonts.h` changes, and `HeadlessGui` stores `font_change_` instead of `rebuilt_`.

Tests should pin down three things. The frame right after one that meets unknown characters must draw them. A language change must report a build while a handful of new characters does not. The frame after things settle must request no immediate repaint. The benchmark should also cover the first frame and the frames that meet 50 or 500 new names' characters. With a display it should use a real GL context, and without one it should measure only the CPU's part.